Speaker mode in the player manager does nothing today: activating the microphone or camera, opening live-on-demand, setting camera orientation and tearing down the speaker are empty stubs. A speaker needs to actually publish microphone audio and camera video, and release them cleanly afterwards.

Right now the header declares activateMicrophone, activateCamera, onLodOpen, _destroySpeaker, cameraManagerResetAVCConfig, setCameraOrientation and audioSendEngineStopWithRtmpPublish with empty inline bodies. The manager itself holds no audio send engine and no RTMP publisher, so nothing can be published. I am moving these into a separate speaker source file with real bodies. Before that, the constructor has to create the pieces they depend on. I initialise m_audioSendEngine from the shared engine through QVPAudioSendEngine::shareAuidoSendEngine(), since the engine is process-wide and the manager should not own a private copy. Each manager gets its own QVPRtmpPublish through make_shared. The constructor needs both includes. The header only needs forward declarations, which keeps its dependencies light.

The member declarations have to come after m_autoChangeIDCConfig in the class, or the initialiser order will draw a warning; I still need to check this. I keep the constructor's existing body unchanged: the version log and the read of the background-audio flag. A test should pin down that a freshly made manager has a non-null audioSendEngine() that is the same object as the shared engine.